When the list of all files is refilled, after a drop onto "all" or after the repository changes, the move follower also rereads every registered document. The window then holds two full copies of every path and shortcut: one in the list's rows and one in the follower's documents. With a large repository that doubles memory at the worst moment and reads the whole table twice. The list of all files and the move follower should share a single reading. Identical strings should be held once, and two full copies should never exist at the same time.

Today the refill path in CListFiller reads the files of tag 0 and, when the list is most of the repository, calls m_repository.AllFacts() on its own. Separately, FormMain calls FollowRegisteredDocuments, and the follower builds its CMoveRepair::Document list from its own reading. Nothing links the two, so each path exists twice. Worse, the list's old rows and the follower's old documents are still alive while the new ones are built.

I want the header to offer four things. Empty() stops the check and clears a list, so FormMain can drop the rows first. ReadWhole() reads files and facts the way a fill would. LendWholeRead() lets later fills of the all-files list use that reading instead of rereading, and nullopt takes it back. setFollowedDocuments() takes a callback returning the follower's documents, or null, so that a normal whole fill can swap in the follower's equal QStrings, whose implicit sharing then frees the duplicate. A plain pointer to the follower would tie CListFiller to FormMain's lifetime. A std::function returning a pointer lets FormMain answer null when FMoveFollower is gone, hence the <functional> and CMoveRepair.h includes. The private ShareFollowed does the one-pass merge. It relies on all three lists being ordered by ID, and it stops at the first document out of order, since documents followed later are appended at the end.

Edge cases are several. The lent reading applies only while m_fillingAll is set, so tag lists never see it. When there is no follower, or the fill is not of "all", FollowAfter simply refills and follows as before. CMoveRepair::Registered must not write into a shared list unless it is unsorted. Tests should check three things: a lent reading fills "all" without touching the repository, a tag fill ignores it, and after sharing, equal paths compare equal and a mismatched path is left alone.